Nothing checks, end to end, what happens when a caller edits a line that contains characters above ASCII. The existing caller-key cases type only ASCII. Nothing confirms that moving the cursor across é or ü, deleting one, backspacing over another, inserting in the middle and recalling the sent line with Up all act on whole characters. Nothing confirms the server gets correct UTF-8 for both a code page 437 caller and a UTF-8 caller. A regression in multi-byte or code-page handling would corrupt what users send to IRC and go unnoticed. I want that behaviour pinned down.

Today the key path in Client::HandleKey holds back bytes at or above 0x80 until a character is complete. Extended keys then go through the kEditKeys table to LineEdit's Left, Right, Home, End and Delete, and Up and Down go through history_. The line-editing unit tests cover wide characters against a fake terminal. The door-level KeysCase suite checks only ASCII input against the PRIVMSG the server receives. So no test shows that a caller's non-ASCII bytes are decoded by character set, edited by character and re-encoded as UTF-8 on the wire.

I'll add one door-level test that runs the same keystrokes for two callers. One answers the probe as code page 437 and types a, 0x82, b, 0x81. The other answers as UTF-8 and types a, é, b, ü as two-byte sequences. The probe answers probably live in the support sockets header, so this file needs that include. Both callers then press Left twice, Delete (the b), Backspace (the é), type x, press End and Enter. The server must see "PRIVMSG #a :ax" followed by ü in UTF-8 for both. Next, Up followed by "!" must send the same text with "!" added, which checks that history stores and restores the decoded line and not raw caller bytes. Last, /QUIT must make the door exit with 0.

I'll split the second Left across two writes, with the Esc at the end of the first and a kGap sleep before the rest. That puts a partial escape sequence right behind multi-byte input, which is where a decoder could lose its place. I still need to check that kGap is shorter than the wait after which a lone Esc counts as a key. Otherwise the test would be checking a different path.

I'm looping over two callers inside one TEST rather than writing a second parameterised suite. There are only two cases, and the setup is the same except for the probe answer and the typed bytes. A unit test against LineEdit would not cover the character-set conversion or the encoding sent on the wire, and that is the point of this test.

Alongside this I'm applying the formatter to the touched sources: the kEditKeys and kSequenceKeys tables, long lines in HandleKey and HandleExtendedKey, and a few test tables, including the CutsSplit case here. None of that changes behaviour.